Playback routines read their memory mode, output width and per-stream settings from global state. The console settings header and format flags leak into core playback code. Routines should take an explicit description of how to play a stream, built from settings and player state. That way core code and tests stop depending on console globals.

Today the test support's run_routine takes a bare `void (*)()` and calls `routine()` on a thread. It includes "console/settings.hpp". Routines are now going to take a stream_plan built by make_stream_plan(settings, player). The settings header moves to core, so this helper has to follow. It needs to accept playback_routine_t and hand each routine a plan. Tests name a specific family member such as direct_input_playback<32>, so the plan must match that member. Otherwise a 24-bit routine would run with a plan claiming 32 bits.

I'll add plan_for. It starts from the current settings' plan and tries direct_input false/true with widths 32, 24 and 16. It keeps the first plan for which routine_for gives back the same routine. I'm matching through routine_for rather than keeping a separate table, so the test's view stays tied to the real dispatch. If nothing matches, it falls back to the last plan tried, with direct_input true and width 16. Callers such as play_without_device can then call routine(plan_for(routine)) directly. Tests should check that each family member is run with its own width and mode.